When a workbook is opened, every sheet starts at 100 % zoom, scrolled to A1, with the current cell and selection at A1. The file usually records where its first view was left: the zoom, the cell scrolled to at the top left, the current cell and the selected areas. Reading a sheet that someone saved at 75 % or scrolled down a thousand rows is then jarring, because the viewer ignores all of it. The sheet's layout should carry the first view's zoom, scroll place, current cell and selection from the file, so that the view can open where the author left off.

The layout reader already looks at the first sheetView. It takes showGridLines there, and in pane it takes the frozen split from xSplit and ySplit. It ignores zoomScale and topLeftCell on both elements, and it never handles selection elements at all. There is also a trap in pane: it sets m_inFirstView to false unconditionally. The selection elements come after the pane inside the same sheetView, so they would be treated as outside the first view even if I added a handler. I want to drop that line and rely on end("sheetView") to close the first view, and update that comment to say a custom view's selection is not the sheet's either.

For references I already have parseMerge, which splits "A1:C2" on the colon, strips dollars and orders the corners. A selection needs the same parsing, but for a lone cell like "B3" as well. I'll pull the work into a general parseRange that accepts either form and returns a one-cell range when there is no colon. parseMerge keeps its own rules on top: no colon or a single cell means nothing is merged. A sqref is a space-separated list of such areas. I'll split it, skip malformed pieces (doubled spaces give empty pieces, which simply fail to parse) and cap the count at 1024 so that a hostile or broken file cannot grow the vector without limit.

The zoom comes from zoomScale as a percentage. It is missing in most files, so 100 is the default. It also falls back to 100 when the value is no number or is not finite. Otherwise I clamp it to 10–400 and round to an int. topLeftCell appears on the sheetView and, with panes, again on the pane, where it names what the scrolled pane shows. So the pane's value should override the view's, and only when it parses. An unparsable one leaves the earlier value alone.

Choosing the selection is the subtle part. With split or frozen panes a view can hold one selection per pane, and the one that matters is the active pane's. I'll remember the pane's activePane, defaulting to "topLeft", and a selection's pane attribute, also defaulting to "topLeft". The first selection seen is always taken, so a file whose pane names don't line up still yields something. A later one replaces it only when it belongs to the active pane. The activeCell goes through parseRange and I keep its first corner, falling back to row and column 0. If sqref is missing or yields no areas, the selection becomes just the active cell. That way an empty selection in the layout means the file saved no selection element at all.

SheetLayout gains zoom, topRow/leftColumn, activeRow/activeColumn and the selection vector. The header's class comment and declarations need the two new members, plus the active pane string and a seen flag. Beyond this file the zoom has to reach rendering. The look scales fonts, the geometry scales column and row sizes but keeps a pixel minimum, and note boxes scale their offsets and text. The view itself probably still needs a look to scroll to the top left cell and apply the current cell and selection.

Reader tests should pin down several things. Zoom clamps at both ends and falls back to 100 for junk. The pane's topLeftCell wins over the sheetView's. A selection in a custom view is ignored. The active pane's selection wins when it comes second, and the first is kept when a later one belongs to another pane. Malformed sqref pieces are skipped. A missing sqref becomes the active cell, and a single-cell reference still counts as no merge.